The port allocator holds only flags and the best writable phase. Sessions it creates have nowhere to learn which thread should build and run their ports, which networks to gather on (including whether loopback counts), or what proxy and user agent to use for relay connections. The allocator should carry this shared context so every session it creates sees the same settings.

Today the allocator's only state is `flags_` and `best_phase_`, the latter set through `NoteWritablePhase`. Anything else a session needs, such as the worker event queue, the network list or proxy details, would have to be passed to each session on its own. That duplicates the settings and lets sessions disagree about them. I want the allocator to own these once and hand out read access. I keep the default constructor so existing subclasses and call sites probably keep compiling. I add an explicit constructor that takes an `EventQueue*` worker and a `include_loopback` flag, which defaults to false and goes straight to the `NetworkList` member.

The worker is a borrowed pointer and defaults to null. Code that reads `worker()` from a default-constructed allocator must handle null, and the call sites still need a check. `SetProxy` stores the user agent and the `ProxySettings` together, since they are used as a pair. `network_list()` returns a mutable pointer so sessions can refresh the list. A test should confirm that the defaults are a null worker, an empty user agent and a default proxy. It should also confirm that `SetProxy` values round-trip through the getters and that the loopback flag reaches the network list.